The chart view talks to the main window through a dozen loose callback slots that each may or may not be filled in. Some are easy to forget: the band above the page tabs is never reported, so items dragged toward a tab are not treated as heading for one. The title also only updates when the chart view itself edits the document; an edit from the page-tab bar marks the document modified but leaves the title stale. I want the view to get everything it needs from the window through one complete contract, and the title to follow every change to the modified state.

Today `CTesselView` carries a set of `std::function` members (`statusPanes`, `zoomPane`, `modified`, `statusText`, `pointerPane`, `tabAt`, `tabBandHeight`, `pageShown`, `runCommand`, `commandEnabled`, `animeCount` and others), and `QtControllerHost` checks each one before calling it. `CMainFrame::BuildClient` fills most of them with lambdas. It never sets `tabBandHeight`, so the host's `TabBandHeight` falls back to 0. When `pageShown` is empty the host shows the current page itself; when it is set, the frame's lambda syncs the tab bar and then calls `ShowCurrentPage`. Any slot that nobody fills in simply does nothing, and the compiler cannot catch that.

I will replace the slots with an abstract `ViewFrame` interface that the view receives in its constructor. `CMainFrame` inherits it privately, so only code that is handed the reference can call it. It implements each method directly: the item panes 121 and 122, the zoom pane 343 and the pointer pane 342 get UTF-8 text converted through `platform::FromUtf8`. `ShowStatusText` clears the status bar message on empty text and shows it otherwise. `TabAt` maps the global point into the tab bar and returns -1 when the point is outside its rect. `TabBandHeight` is now the tab bar's real height. `RunCommand` and `CommandEnabled` go through the router, `PointerTrails` returns `animeCount_`, and `CompleteMenuFacts` fills in the HTML area's page type.

I chose a pure-virtual interface over keeping the callbacks and wiring the missing one. The interface makes every service required, so a future frame cannot silently leave one out. It also moves Qt types off the boundary: the methods take `std::string_view` and `platform::Point`, and the frame does the conversion. `PageShown` splits cleanly into two steps. The frame only syncs the tab bar, and the host always calls `ShowCurrentPage` afterwards, so the order is the same as it was with the old lambda.

For the title, I will subscribe to `services_.chart->Changes()` and call `RefreshTitle` on `Change::Modified` and `Change::Unmodified`. That replaces both the view's `modified` slot and the tab bar's `modified` slot, so a rename or reorder made from the tab bar now updates the title as well. This assumes those tab bar edits go through the document so that its change stream announces them; I still need to check that. The subscription is held in a member so it ends with the frame.

The view now holds a reference back to the frame, which raises a lifetime problem. Qt deletes child widgets in `~QWidget`, which runs after `CMainFrame`'s members are already gone. If the view or its parts called the frame during teardown, they would reach a half-destroyed object. So the destructor first resets `viewParts_` and `materialCommands_`, then deletes `chartView_` and nulls it, while the frame is still whole. The cast to `ViewFrame&` is not needed at the construction site, because the private base is accessible inside the frame's own members. Other callers of the `CTesselView` constructor, such as tests, also need a frame to pass, and any remaining readers of the removed slots need checking.

Tests should check four things. A tab bar modification should change the title. `TabBandHeight` should equal the tab bar's height rather than 0. `TabAt` should return -1 outside the bar. Context-menu entries that are not the view's own should be enabled only when `CommandEnabled` says so. It is also worth destroying a frame under a sanitizer to confirm the view never calls a dead frame.